Error texts that get values put into them go wrong when a value itself holds a place marker such as "%2": the next value lands inside it. Values must go only into the marked places of the message text, a translation must be free to order those places differently, and the text must follow the current language when shown.

Today the image build puts values into texts by chaining QString::arg, as in T(TX_Text_Too_Long).arg(size).arg(width).arg(text) or Place_Variable's .arg(server).arg(variable). Each arg call rescans the whole string, so a value that holds "%2", such as a user's element text, is filled by a later call. These texts are also made into a finished QString when the failure is raised, so a later language change is lost. I move place, problem and the builders (Place_Element, Place_Row, Problem_Wide_Char and others) to TMessage, which keeps the text number and the argument list and fills each place once, only when shown. A single multi-argument arg would fix the rescan too, but it would still fix the language too early.

A test on text 3547 should pin this down. An argument "Line%2.Value" must come out unchanged. After setText swaps in "%3 < %2: %1 (%4, 100%)", the same message must show the values reordered. It must also leave "%4", which has no argument, and the lone "%" in "100%" as they are. The old text is then put back.